The helper that edits a grid cell in place is called an "overlay" in the code, while comments and the UI speak of the "cell box". Having two names for the same thing makes the input line, undo, clipboard and menus harder to follow. The code should use one name, cell box, everywhere.

InputLine keeps a reference to the in-place cell editor and its WriteCell callback. It drops a pending edit when the input line is clicked (TxtVvod_Click). The member, the constructor parameter and the include all say CellOverlay and overlay_. The header's own comment speaks of a "pending overlay edit", but UndoSteps' comments already call it "the cell box". I'm renaming the type to CellBox and the member to cellBox_, and the comment will say "cell box edit". The behaviour stays as it is: drop() and settle() keep their names.

The awkward part is that several classes already use cellBox for the QLineEdit inside the box. That covers UndoSteps, CellClipboard and ContextMenu, so those become boxEdit_ / boxEdit, which frees the name. Every class that takes the editor has to move in step: ShownEntries, WorkRecovery, ContextMenu, CellClipboard and UndoSteps. The UndoSteps initializer list keeps its order; only the names in it change. Since nothing changes behaviour, a clean build and the existing tests passing are enough. I'll still check by grep that no stray overlay_ remains.